The largest-canvas export benchmark is meant to render its caption in three languages, but the Japanese text is a romanised placeholder, so it never exercises Japanese glyphs. That leaves a real cost of exporting huge canvases unmeasured. The Linux-specific memory probing (trimming the heap, resetting the peak counter, reading resident and peak sizes) also lives inline in this file, where other benchmarks cannot reuse it. The same export-and-wait loop appears twice. I want real Japanese caption text, shareable memory measurement, and one way of running a whole-document export, with identical results reported.

Two benchmarks, exportDocument and exportLargestCanvases, each build a document::ExportJob from ExportPlan::ofDocument, connect its finished signal to a local QEventLoop's quit, start it, and spin the loop only if the job is not already finished. Then they check job.alert() to decide whether to skip with "a file could not be written". exportLargestCanvases also does its own memory bookkeeping. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size, and reads fields of /proc/self/status through a local statusMiB helper. That helper takes the first number after the field name and divides it by 1024.

The visible defect is the Japanese caption. "Ichimoku de" is Latin text, so the ja rendering lays out the same kind of glyphs as the other languages. The benchmark claims three languages but measures one script. I'm replacing it with actual Japanese, ひと目ですべて. The peak-memory figure then includes whatever shaping and font fallback CJK text costs at a 900-point size on a 2^28-pixel canvas. I still need to check that HelveticaNeue resolves to a face with these glyphs, or that fallback happens as it does in the app. Otherwise the number measures tofu boxes.

The memory probing is generic and has nothing to do with exporting, so I'm moving it into a small ProcessMemory header next to the benchmarks. It will have a reset() that does the heap trim and the clear_refs write, and a statusMiB(field) with the current semantics. This file then drops its QFile and malloc.h includes. I'm keeping the helper deliberately thin rather than designing a cross-platform abstraction. The benchmark already depends on /proc, and statusMiB returning 0 on failure keeps that behaviour. The new header must be reachable from the benchmark target's include path, which probably means checking the build file.

The duplicated job-running block becomes a free function, exportAll(context, folder), that returns whether every file was written. The isFinished() check before loop.exec() has to stay. If the job completes synchronously, for example with nothing to export, finished may already have fired, and the loop would wait forever. The ExportJob and the QEventLoop stay local to the helper, so each iteration still builds and destroys a fresh job. In exportLargestCanvases the memory held by the job is released once exportAll returns. That is fine, because VmHWM records the peak regardless.

Ordering matters in the large benchmark. reset() must run, and the "before" VmRSS must be read, before the export starts. VmHWM must be read after it returns. The helper keeps that sequence, and the counters heldBeforeMiB and peakAboveMiB keep their names and meaning so earlier results stay comparable. The only intended change in output is the extra memory the Japanese caption actually costs. The skip message and the break on failure are unchanged in both benchmarks.

For checking, exportDocument should report timings much as before, since only the call structure changes. exportLargestCanvases should still emit both counters with a positive peakAboveMiB. Its Japanese output file should visibly contain Japanese glyphs rather than Latin letters or missing-glyph boxes. I'd also want a failing write, such as an unwritable folder, to still make both benchmarks skip with the same error, which confirms that exportAll inverts alert() correctly.